The update-window screenshot tests need two fixes. Every test that uses the shared `run` helper saves a picture called "ecu_update_opened", even though only the main opening-to-finish test is meant to produce that picture. Any other test that uses the helper overwrites it with a different dialog. Screenshots are also written straight to their final name, so a contact sheet reading the shots folder at the same time can pick up a half-written PNG. The opening picture should come only from the test that asks for it, and every screenshot should appear in the folder either complete or not at all.

At the moment `run` opens the dialog, waits for it to be exposed, registers the stop listener, and then always calls `save(w, "ecu_update_opened")` before plugging the ECU in. That name is hard-coded inside a shared fixture method, so any test built on `run` writes the same file. The last test to run decides what the opening picture shows. I'll let the caller decide by giving `run` an extra parameter, `opened_shot`, which defaults to empty. When it is empty, no opening picture is taken. The full-update test passes "ecu_update_opened" explicitly. I prefer this to adding an opening stop to the `stops` vector, because stops are driven by the worker reaching states. The opening shot, by contrast, is taken on the GUI thread before the plug, and its timing has to stay exactly as it is now.

`save` currently deletes the old file and then grabs straight into `shots / name.png`. Anything reading the folder during the write can see a missing file or a truncated one. Instead I'll write to a sibling `name.part.png` and then `fs::rename` it over the final path. A rename within the same directory replaces the target in one step, so a reader sees either the old image or the new one. That makes the explicit `fs::remove` unnecessary. The extension on the temporary file stays ".png" because `save` is still told "PNG" explicitly, and Qt keeps working regardless of the suffix.

There are some edge cases. If the grab fails, the EXPECT reports it, but the rename will then throw because the part file is missing. That is acceptable in a test, though a little noisy. The contact sheet, wherever it lives, probably needs a look so that it skips `.part.png` files, or it could briefly list one. `taken` and `progress_shown` are unchanged. As a test, I'd check that after the other tests run, "ecu_update_opened" still comes only from the full-update test, and that no `.part.png` files are left behind.